The Verify page, like the other pages, is built against the whole main window and reaches into its private members. That makes it hard to construct on its own or to test. Pages should depend only on a narrower context that offers what they actually use.

VerifyPage holds a MainWindow reference and calls into it for guidance registration, for _update_run_enabled, for its width, and to install itself as an event filter. Its destructor removes that filter through m_window. That couples the page to the shell's full surface and to underscore-prefixed internals. I'm switching the header to forward-declare PageContext and store a PageContext reference. In the source, window access goes through window_widget(), run-state updates through operations(), and guidance through guidance(). CheckPage and BackgroundOperations move in step, so the same context type serves all of them, rather than each page getting its own bespoke interface.

The destructor is the edge case. The page can be destroyed while the window, and so the context, is being torn down. Dereferencing the context there is risky, so I make it default and rely on the window dropping a dead event filter by itself. A test should build VerifyPage against a stub context and check that tearing down the window with the page inside does not crash. It should also check that resize events still reach _fit_verify_page_layout.